The tessary-stream converter (totext / tobinary) should reject an input that is not a regular file, such as a directory or device, with the reader's message and exit status 1. Today such input may give an empty or odd read instead of a clear error. A failed output write (a full disk) must also exit 1 and leave the existing output file untouched. The tool should report file errors the same way as the rest of the platform code.

Right now the tool opens the input with QFile and calls readAll without checking what kind of file it is or whether the read failed. A device or a read error can therefore fall through as empty or partial bytes, and the parser then complains about the content rather than the file. The output goes through QSaveFile, with a size check and a commit, and that part is mostly sound. The same open-read and QSaveFile pattern is repeated in TStrings, TClientDataSet, TBlobField and TVxCSV. Those places are moving to the shared readWholeFile and writeWholeFile helpers from platform/base/wholefile.h, which report "no regular file, too large, unreadable" as an error string. I'd rather use them here too than add a QFileInfo check locally. That keeps one definition of a valid file, and this small tool is exactly where such inputs are likely to be passed.

The messages keep their "cannot open %1: %2" and "cannot write %1: %2" forms and the kExitBadInput status. Only the reason text now comes from the helper. The QFile and QSaveFile includes go. QBuffer is still needed. A test should check three things. Passing a directory as IN gives exit 1 and a "cannot open" message. A missing input does the same. An output that cannot be written gives exit 1 with any existing OUT file left byte-for-byte unchanged.